The deleted-parameter helpers, DeletedParameterName and WriteDeletedParameter, cannot be reached when Tessel is built as a shared library. Nothing marks them for export, so clients and tests that link against the library fail to resolve them. They should be exported from the library like the rest of its public API.

This header declares two free functions in namespace Tessel. DeletedParameterName returns the parameter's name with "_deleted" appended. WriteDeletedParameter writes that name to a storing archive. Both are plain declarations with no visibility annotation. Under hidden-by-default visibility, or a Windows DLL build, the symbols stay internal to the library and consumers cannot link to them. The fix is to add TESSEL_EXPORT from tessel/core/export.h to both declarations and include that header. This is the same macro now going onto the other public classes and functions across the codebase. I'd rather use this per-declaration marking than a linker version script or export-all flags, because it matches how the rest of the API is being exported.

The signatures take Hwpi::GenericParameter and QuorUtility::Archive. Those classes are being exported as well, so a caller outside the library can actually construct the arguments. Re-wrapping the WriteDeletedParameter line is cosmetic. A test should link against the shared library from outside and call both functions. It should check the "_deleted" suffix, and check that a loading archive throws QuorException.